The log view currently shows every entry. Debug and verbose chatter, such as symbol-loading traces, buries the notes, plain messages and warnings users care about. Hide debug and verbose entries by default, and let users show them again from the view's context menu with a checkable "Show &verbose messages" entry. The entry's label should follow the application's language.

Right now View's context menu offers the text edit's standard entries plus an optional help action, and nothing controls which verbosity levels are visible. The Log already seems able to filter through setLowestShownVerbosity and lowestShownVerbosity, probably by hiding blocks while keeping the text, so the view only needs a switch for it. The filtering itself stays in the Log. Doing it in the view would make every view reimplement it.

I'll keep a checkable QAction as a member so its state persists across menus. Toggling it sets the lowest shown verbosity to Debug when on and Note when off. In setLog the check state is synced from the log. The action goes into the context menu only when a log is attached. Because a translate slot sets the label, it is connected to the translation manager's languageChanged and called once in the constructor. The action must be created before the constructor runs translate.

The test should pin down several things. Verbose and debug lines are hidden but kept in the entries. Checking the action reveals them. Unchecking hides them again, including one added while the action was checked. The action's text is exact, and it starts unchecked.